When a copies folder cannot be created beside the target because every attempted name already exists, the failure is reported by a separate, hand-written check after the loop. That duplicates the error path. The same failure should come from one place, with the same message and error code.

In the FolderOfCopies constructor, each attempt runs mkdir on parent / TemporaryName(). Any errno other than EEXIST throws a Failure at once, with ErrorText, the "cannot make a folder beside" text and the code. EEXIST just moves on to the next name. Once the loop ends, an empty m_sWrittenIn leads to a second throw. That one repeats the message by hand and hardcodes EEXIST. I want one throw site, so I am widening the condition inside the loop: fail on any error other than EEXIST, or on any error at the last attempt, i + 1 == kNameAttempts. That way the "all names taken" case takes the same path and reports the errno it actually got. In that case the errno is EEXIST, so callers see the same message and code as before.

This depends on the loop counting i from 0 to kNameAttempts - 1. It also has to stop once a mkdir succeeds, so a success on the last attempt never reaches the error branch. I still need to check how the loop header does both. If kNameAttempts is 1, the first failure of any kind throws, which is correct. A test should force every candidate name to collide and check that the Failure carries EEXIST and the "cannot make a folder beside" message. It should also check that a success on the last attempt does not throw.